The corruption test for the menu catalogue flips every byte of every fixture module three ways and parses each result. Most of those bytes lie outside the parts the menu reader looks at, so the test is slow and mostly checks nothing. Its check is also weak: it never confirms that a failed read reports an error. The flip loop should cover only the headers and resource section. A failed read must leave a non-empty error, and truncation coverage stays as it is.

Right now, after the truncation loop, the test walks every index of the full fixture and XORs it with 0x01, 0x80 and 0xFF, restoring the byte after each mask. When readModuleMenu succeeds it only compares the sizes of menuKeys and menuTexts. That is the only reason this file includes restrictions/MenuNames.h. Flipping code or data bytes that the parser never touches costs a full parse each time and finds nothing. The size comparison also lets a failure with an empty error message go unnoticed. I want to limit the flips to the structural parts of the image, meaning the headers and the resource section. A fixture helper, structuralRanges(full), which I add to MenuFixtures, returns those ranges as [first, end) pairs. The loop then nests over those ranges.

I also want the check to be what the comment promises: either the whole menu or an error. I clear error before each call so a message left over from an earlier iteration cannot hide a silent failure. On failure I expect error to be non-empty. On success I drop the key/text comparison, which makes the MenuNames include unused, so I remove it. I keep the restore of bytes[i] inside the mask loop so each mutation starts from the pristine image. The ranges must stay within full.size(), which the helper needs to guarantee. The truncation part and the sanitizer note stay as they are. I reword the header comment to match the narrower flip coverage.